Several gauge test files each define their own copies of the same small helpers: float rounding for expected values, the padded text of a label, click and set command builders, stripping the gauge name from operations, and the standard sound cues. The copies have already drifted apart, for example two different signatures for the label text and for the click builder. The helpers should live in one shared place that every gauge test uses, so there is one definition to trust and fix. The tests must keep checking exactly what they check today. Formatting should also be made consistent across these files.

Right now this display test includes scenario_fixture.h and pulls in json, only and Scenario one by one. It then defines its own as_float, which rounds a double through float, and its own label_text, which is the words followed by 199 spaces and a "0", giving a 200-wide field holding 0. The upper EICAS test has a label_text that takes the value as an argument and pads to 200 minus its length. The lights test carries another label_text plus anonymous, a click builder with a repeat argument, set_token and three play_sound cue constants. The PFD test repeats as_float. Each file is its own island, and one fix to a helper has to be made in several places.

I'll gather these into a shared gauge_fixture.h in testing_support, built on the existing scenario fixture, and have each test include it with a single using namespace testing_support. Naming each helper in a using line would grow with every helper added, and the namespace is ours, so pulling it in whole is fine. The shared label_text needs the more general form, the words plus an optional value defaulting to "0". With the default it gives words, 199 spaces and "0", the same as the copy here, so LabelsAndOverlayAreLitAndShowTheirWords keeps its expectations. as_float is the same in every copy, so moving it is just a move.

The click builders are the hard part. One always sends a repeat field, defaulting to 0. The other never sends one. If the shared version always sends repeat, I still need to check that the click command treats a missing repeat the same as 0. Otherwise the upper EICAS clicks could change meaning. With the whole namespace pulled in, I also have to make sure no test keeps a local helper with a name the header now provides, or it will fail to compile as ambiguous. The raw x/y click built inline in the Display fixture stays as it is, because it addresses a point, not an area.

While in these files I'll run the formatter, so long expressions wrap at the column limit and aligned initializer tables line up. Those are whitespace changes only. The test for all of this is that every existing expectation passes unchanged. In particular, the label texts must still come out 200 characters wide after the words, the needle calibration tables must keep their values, and every click must produce the same area and ops as before.